Typing in a note is slower than it should be. Each redraw and present builds several surfaces the size of the whole note, and these are larger than what the surface pool keeps today, so every keystroke creates fresh DIB sections and DCs. Released surfaces up to a note's size should be reused, so keystroke latency drops, while the memory the pool holds stays bounded.

Today the surface pool only accepts a released surface if it has at most kPoolMaxPixels pixels, which is 128 by 128. It caps the free list at kPoolMaxEntries (64) and checks nothing else. Window composition already reuses its small surfaces. But a note's redraw and present each make several surfaces of the note's full size, and those go straight back to DIB section and DC creation, which costs far more than clearing a pooled one. I want to raise the per-surface limit to 320 by 320 so whole-note surfaces get pooled. Simply raising that limit is not enough. With 64 entries at up to about 100k pixels each, the pool could hold over six million idle pixels.

So I also want a second bound on the total pixels the pool keeps. I'll keep a running pixels_ count under the same mutex. I add to it on a successful put and subtract from it when a surface is handed back out. A surface is refused if putting it would push the total past kPoolMaxTotalPixels, 1024 by 1024. A refused surface is simply not pooled, and the caller probably still destroys it as before, but I should confirm that. Pixels() must use the same size_t width-times-height product on both sides so the count never drifts. A test should pin down the total bound and the running count balancing back to zero as surfaces are taken out again.